Another program can post a WM_DPICHANGED to the clock with any lParam, and the clock reads that value as a rectangle. A value like 0x10 crashes it. Such messages should be dropped with a trace, and the clock should stay where it was. Separately, when a clock starts from a folder that already runs one, it should never be left half-painted or be seen briefly before it closes.

Today the DPI-change handling only guards against a null lParam. Any other posted value is taken as a RECT pointer into this process, so 0x10 or a stray address crashes the clock or moves it. Checking the pointer is not enough, because even a valid-looking address is not the sender's rectangle. The system only ever sends WM_DPICHANGED and never posts it, so I'll have ClockApp hold a tk::PostedMessageFilter member that drops any queued WM_DPICHANGED, registered in start() with a trace line. The existing null check stays as the fallback if the filter is refused. The test should post lParams of 0, 0x10, 0x1234 and a real RECT of this process, and check each time for a trace, an unchanged rect and a DPI of 96.

For the single-instance handling, ClockApp needs a pointer to the SingleInstance that run() owns. It is set only during run() and cleared before the message loop starts. That lets onClockWindowCreated claim the window before its first show, and destroy the window unseen if a newer clock exists. onSystemNotice also unmarks the window on WM_DESTROY, through the static SingleInstance::unmark rather than this pointer, because window properties persist until they are removed. A forward declaration is enough in the header. A test should check that the marks are gone when the window is destroyed.